Reading text columns through the ODBC dynaset is slower than it should be when the data is not plain ASCII. For every non-ASCII text cell, the conversion from the driver's wide characters to cp932 builds a fresh intermediate UTF-8 buffer and throws it away afterwards. A large result set with Japanese text pays that allocation once per cell, per row. Text fetching should reuse its working memory across cells, the way the wide buffer already is reused. Output must stay byte-for-byte identical, and other callers of the conversion must keep working unchanged.

Right now AppendWideAsSjis scans the SQLWCHAR run. If everything is below 0x80 it pushes bytes straight into out. Otherwise it declares a local std::string utf8, reserves n * 3, encodes each code unit (pairing surrogates) into it, and hands it to AppendUtf8AsSjis. That local string is allocated fresh on every non-ASCII call. TOdbcDynaset's text path already keeps text_ as a member so the wide buffer survives between cells. The UTF-8 step is the one allocation left per cell.

I'll give the conversion a scratch-string parameter. The dynaset will own a utf8_ member next to text_ and pass it in. I'm not making the buffer static or thread_local: the dynaset already holds per-object state, and a hidden global would tie unrelated callers together. Other callers may use the three-argument form, so I'll keep it as a thin overload that makes a local string and forwards. Their behaviour stays the same, and I won't have to hunt down every call site. The scratch string must be cleared before it is filled, because it now carries the previous cell's bytes. reserve on a string that already has enough capacity is cheap, so keeping it is harmless. The ASCII fast path never touches the scratch string, which is fine.

Tests should convert several cells in a row through the same dynaset. The cells should mix a long non-ASCII value followed by a shorter one, so I can confirm no stale bytes leak through. They should also include an ASCII cell between non-ASCII ones and a surrogate pair. The output should equal what the three-argument overload produces for each cell on its own.